When a long atomic write is interrupted by Ctrl-C or a kill signal, the hidden temporary file (".name.XXXXXX") stays next to the target. So do the finished temporaries of an open batch that has not yet committed. Command-line tools should leave no such litter when interrupted. They should still die of the signal as before, and the old file should stay whole.

Today AtomicFileWriter creates the temporary next to the target and removes it only through Discard or by renaming it. WriteBatch holds finished temporaries until it commits, or removes them in its destructor. A signal kills the process before any of that runs, so the files stay. The fix needs a signal handler, and a handler may not allocate or lock. It therefore cannot walk the writers' std::string members or the batch's vector. I'll keep a fixed table of slots, each holding a PATH_MAX path and two atomic flags. A writer claims a slot by compare-exchange, copies its path in, then marks it ready. The handler unlinks only ready slots, resets the signal to SIG_DFL and re-raises it, so the exit status stays the same. Installing the handler is left to a program's main. A library should not take over a whole process's signals.

Each writer records its slot index. In the header, AtomicFileWriter gains that field. WriteBatch::Hold takes the slot, and Held stores it, because on Commit inside a batch the slot's ownership passes to the batch. The batch's destructor unregisters it, and Discard and Rename unregister the writer's own slot. There are edge cases. A path too long for a slot, or more writes at once than there are slots, gets no slot (index -1), and that temporary is simply not cleaned. Unregistering clears the ready flag before it releases the claim. A test should fork a child that installs the handler, writes half a file (also inside a batch holding another temporary) and raises SIGINT or SIGTERM. The parent then checks that the child died of that signal, that only the old file remains, and that its contents are unchanged.